When another process holds the print history's lock past the time limit, this instance stops waiting and writes the history anyway. That can lose another instance's prints or give the same number twice across processes. A process that stalls while holding the lock makes it worse. The history should never be written without its lock. A print that cannot be counted right away should still play and show as usual, marked as not yet numbered. It should get its real number once the lock can be had. Prints still waiting when the instance closes must not be lost.

Today `record` queues a print in `pending`, and a coalescing task on the file worker runs `writePending`. That task takes the lock through the store, whose own time limit and give-up flag, set with `setGiveUpFlag`, bound the wait. When the wait runs out, the store writes anyway and reports `savedWithoutLock`. That unlocked write is the root of the problem. Two processes can each merge, number and write without seeing the other, so prints get dropped or numbers repeat. Lengthening the timeout does not help either: the owner may hold the lock for seconds or for ever, and the message thread must never wait on it.

So the rule becomes simple: no lock, no write. When the lock does not come, the prints stay inside the keeper, uncounted. Their callback runs with number 0 and the status says `notSavedYet`, so the service can complete the generation and show the print. When a later attempt saves them, each callback runs a second time with the real number. The `Recorded` contract therefore changes from once to once or twice. `GenerationService` needs an `onRecorded` that remembers whether it has already completed, and turns the second call into a `numbered` notification.

Attempts come from three places. Each `record` attempt takes the old pending prints first, oldest first, and only then the new ones, so numbers follow the order of arrival. `retry` is a brief try of the lock, at most `retryLockWaitMs` (50 ms), which the owner schedules on a timer. That needs a delayed post in the environment (`postToMessageThreadAfter`). The last attempt comes from the destructor. To keep the order straight, I split the queue into `handedOver` (not tried yet) and `pending` (told 0). `save` takes an `Attempt` kind so it can choose how long to wait. Its deadline comes from the worker's `lockDeadline`, which I expect to shrink while the worker is ending.

A retry changes the store on the worker, and the generation job reads `store` between `waitUntilOpened` and handing its print over. So the wait becomes `waitUntilReadable`: it waits for the store to be open and for no retry to be on its way, tracked with a `retrying` flag under the mutex. The mutex becomes mutable because `hasPending` is const. `retry` does nothing when the keeper has been given up, when a retry is already running, or when nothing is pending. The owner should also not ask for a retry while a job runs.

Shut-down needs care. `letGo` raises `givenUp`, which ends any lock wait, and clears `handedOver`: those prints' generations never reached the user, so dropping them is right. `record` after give-up returns at once. The pending prints, by contrast, were already shown, so the destructor submits a last `save`. That attempt waits as the limit allows, and if the lock still does not come it writes the prints to a journal beside the history. The next save of any instance takes the journal over. Nobody hears those numbers, because the callbacks must not run after the keeper is gone. The last task is submitted after `letGo`, so it runs after any record still queued, which may itself leave prints pending. The give-up flag now goes to `store.open` directly instead of through `setGiveUpFlag`; whether the store's save path still reads that flag needs a look.

Tests should pin down several cases. With the lock held elsewhere, a record gets 0 and `notSavedYet`, and the file stays byte-identical. After the lock is released, a retry delivers numbers in arrival order, and the second callback comes exactly once. A record made while prints are pending numbers the old prints before the new one. `retry` with nothing pending, or called twice, submits one attempt at most. Destroying the keeper with pending prints and the lock still held writes the journal, and a fresh instance's next save counts those prints without reusing any number. An unopenable lock file sets `lockFileUnusable`.